The sign-in reply can word the stored storage usage as an object or as a positional array. Today a storage array that holds only the used byte count, such as ["5"], is accepted and the capacity is silently left empty. The service always sends both values when it uses the array form, so a one-element array means a malformed reply. It should be rejected with a clear length error, while the object form may still leave the capacity out. The other existing decoding rules for the reply should be pinned down by tests so they don't drift.

The storage record is described by kStoredStorageSpec as a json::record with two fields, usedBytes and capacityBytes. capacityBytes is optional, and the record rules apparently apply the same optionality to both wordings. Because of that, a positional array with only the first element decodes, and the capacity simply goes missing. That is fine for the object form, where the service may leave the key out. For the array form it hides a truncated reply.

I don't want to make capacityBytes required outright, because then an object without it would fail. That object, {"usedBytes":"1"}, must keep decoding. I also don't want a special-case check after decoding. The length error should come from the record machinery itself, in the same wording it already uses for other arrays: "invalid length 1, expected struct StoredStorage with 2 elements". So the field gets a per-field option, array_required, that makes it mandatory only in the array form. An explicit null in second position still counts as present, so ["1",null] stays valid. I need to check whether the json record builder already accepts such an option. If not, it has to be added there, along with the rule that the array length check counts fields marked this way. A comment at the spec should say why this one field differs.

The tests should pin the whole table of reply shapes for AuthTokensResp, not just the new rule. That way the change can't quietly shift other behaviour. I'll write them as a parameterized suite, with a PrintTo that shows the case name, so failures name the case instead of dumping raw JSON.

These cases must decode: a two-element top-level array, a user given as an array, a storage object without capacity, and a storage array of two with null. These must fail: a one-element top-level array, with the error text "expected struct AuthTokensResp with 4 elements"; the one-element storage array; a storage object missing usedBytes, with "missing field `usedBytes`"; and usedBytes given as a number rather than a string, matched on "invalid type: ". Each failing case checks that its fragment appears inside the error text rather than matching the whole message, so unrelated wording around it can change.